The main window still exposes its settings store under the cryptic name IniS1. Related members use names that are just as opaque, such as RVE, RVEPanels, PC1 and btnPrint. The rest of the application is moving to descriptive names, and the tests that drive the word sheets window have to follow. Right now those tests reach into the main window through the old settings member to create the window, seed settings and read them back. Once the rename lands, they should use the main window's descriptive settings accessor. Every word sheets test should keep checking exactly what it checks today, so the suite stays green.

The word sheets tests touch the main window's settings in several ways, all through main->IniS1. The fixture passes it to the WordSheetsWindow constructor. Tests call SaveStr to seed values: a non-integer font size "ten" under WSFont/FontSize, AllowWS/Title set to "0", print margins under RVEPrint, and a PrintPreview geometry. Other tests call ReadStr to check Words/OpenDir after the window closes. PathToDocs is used to build the expected default folders, one for "Words" and one for "WordSheets". The print test also builds a PrintPreviewWindow from the same store.

The main window is getting descriptive member names. The settings store becomes settingsStore. In the neighbouring test files, the preview editor, tabs and status panels move under ui(), RVEFileName becomes previewFileName, and rveDoc() becomes previewDoc(). When IniS1 disappears, this file stops compiling. The failure is not a behaviour change; it is a name that no longer exists.

I could leave a compatibility alias for IniS1 on MainWindow so the tests keep building untouched. That would keep the cryptic name alive, and the point of the rename is to get rid of it. The sibling test files switch to the new names directly, so this file does the same: every main->IniS1 becomes main->settingsStore. Section names, key names and values stay exactly as they are, including "RVEPrint". That string is a persisted settings section, not a member name, so renaming it would break stored user settings and change what the test covers.

The edge cases are the same ones the tests already pin down, so the assertions must not move. The font-size failure must still produce the message "'ten' is not a valid integer value" and leave the window at rest. The OpenDir test must still expect the docs Words folder when no key is set. A cancelled add must keep the folder of the last confirmed choice, and the folder must be persisted on close. The save-dialog test must still expect PathToDocs() + "WordSheets" and that the directory exists. Because the store object is the same one under a new name, these expectations hold unchanged. Anything else would mean the rename accidentally changed which store the windows share.

I still need to look at whether this file uses any other renamed member, such as the preview document, tabs or status panels. Those call sites would need updating too. From the parts I touch, only the settings store is involved, along with main->printing(), which keeps its name. I should also check that the header declaring settingsStore is already included here, or reachable through MainWindow.h.

For verification, the existing tests are the specification. After the rename the whole file should compile and every test should pass with no assertion edited. Particularly important are the test that remembers the open folder across show and close, and the print test, which is skipped when poppler-utils is missing. Those two exercise both writes and reads through the renamed store, and the print test shares it with a separately constructed PrintPreviewWindow.